When an old on-disk database structure is converted, the restored file replaces the original by deleting the original and then renaming the restored copy into place. Between those two steps the database is missing, and a failed rename can leave it gone. The replacement should happen in one step and keep the original file's permissions.

Today convertOldOnDiskStructure, after RestoreDatabase writes the restored file, calls QFile::remove on params.databaseName and then QFile::rename on the restored file. If the process stops between those calls, or the rename fails, nothing is left at the database path. The catch block then removes both portable and restored. The other file-handling code already has a private renameOver helper. It copies the target's permissions onto the new file, uses std::rename so the target is replaced in a single step on the same file system, and on failure removes the new file and throws FileError with the strerror reason.

Rather than writing that logic a second time here, I'll make the helper public as RenameOver, declared in DatabaseFile.h next to CopyFileAtomically, and update its existing callers. This function then only needs the include and one call. The restored file is created next to the database, so same-file-system atomicity probably holds, though that path still needs a look. A test should check that a failed rename leaves the original database in place and throws FileError, and that the converted file keeps the original's permissions.